Writing a profile to the mouse is tied to a window handle and a window message for progress reporting. Tests and benchmarks must pass a dummy handle and message. The write should report progress to whoever asks, or to no one, with no window involved.

Today WriteProfile takes a window handle and a progress message id, and the Writer posts each progress position to that window. Inside Run it checks platform::IsWindow itself and clears the handle if the check fails. So a benchmark like BM_FullWrite or BM_OneDpiChange has to pass 0 and WM_PROGRESS_SETPOS only to satisfy the signature. Tests that want to see the progress positions have to register a fake window with the recorder and then dig through the posted messages. I'd rather have WriteProfile take an optional callback that receives each position. The apply thread can then build a callback that posts to its progress window only when IsWindow holds.

An empty callback takes the place of a missing window. It should keep the "hWnd is invalidate" log line and skip both the final post of 100 and the 500 ms sleep. The context also becomes an explicit first argument, CurrentProfileContext(), in place of the old leading 0. Every caller changes, including these benchmarks. The tests should pin the positions 20, 60, 70, 80, 90 and 100 as received by the callback. The benchmarks just need to compile against the new signature while measuring the same writes.